The test helpers carry two copies of the same sequence for drawing a straight run with a drawing tool. DrawWallWithTool does it for walls on the Walls layer, and the wire helper repeats it for straight wires on the power layer. Any fix to how a tool-drawn run is simulated then has to be made twice. I want the tests to drive one shared way of drawing a run from point a to point b, so that both helpers stay in step.

DrawWallWithTool currently notes the drawing's object count. It then starts ToolWall in ModeFree, initializes at a on category 1, sub 1 with GetCategoryLayerName(1, 1), rubber-bands and adds point b, ends the object, exits the tool, and finally collects the VDPOLYLINE entities stored after that count. DrawWireWithTool elsewhere does the identical sequence with ToolStraightWire and sub 4. The only differences are the tool and the layer's sub index. Everything after that differs: the wall helper filters for polylines, while the wire helper returns the first entity stored after the count, or nullptr. So I'll factor out only the drawing part. It takes the tool, the sub index, a and b, and returns the count taken before drawing, so each caller can keep its own way of picking out what got stored.

I could have returned the new entities instead, but the two callers want different things from them, and the count is the smallest shared result. The category stays fixed at 1 because both runs are on the floor plans. A comment should note that sub 1 means walls and sub 4 means power. The wire helper then calls the shared function after it has set the current tree item. Existing wall and wire tests should pass unchanged, which shows that behaviour is the same.